The sample maps shipped with Orvantis stop at two levels. There is the world map of Veldrane, and inside it the regional map of Thornmere. Nothing goes deeper, so the samples do not show a chain of maps that links past one step. I want a third level: a town map of Orrin's Ford that lies inside Thornmere and has its own sights. The regional map should outline the town's area with a dashed frame, name it, and let a click on that area open the town map. That makes Thornmere work as a link hub in both directions, the same way the world map already links down to it.

Right now DrawRegionalMap works out its own Corners inline. It takes x0 and y0 from RegionWorld's top-left, uses orv::WorldWidth and orv::WorldHeight, and builds the four corners at one pixel per world unit. It then draws the "Back to Veldrane" box by hand: a rounded rect, a red arrow polygon and halo text. It adds the box to used.boxes and pushes a link to Veldrane.dem. DrawWorldMap has its own hand-written version of the dashed-outline block for Thornmere. The new town map will need both patterns: a back box to Thornmere and possibly its own corners. Copying the code a third time is how these maps drift apart.

So I'm pulling three helpers into the shared drawing code. CornersAtScale generalises the inline corner maths with a pixels-per-unit factor, because the town map will likely want a larger scale; at scale 1 it gives exactly today's corners. BackLinkBox is the back-box drawing moved as it is, and it returns the LinkArea. OutlineMapArea is the world map's outline-and-label block, taking the name, kind, target and text as parameters. DrawWorldMap then calls it for Thornmere. DrawRegionalMap calls BackLinkBox and also calls OutlineMapArea with DetailWorld, "Orrin's Ford", "(town map)" and Orrinsford.dem.

I need to check that DetailWorld sits fully inside RegionWorld, or the dashed frame will run off the picture. I also need to check that the label boxes pushed into used don't collide with the Ferry Landing sight. Ferry Landing appears in both the region and detail sights, so its label may land near the town frame. The main program has to draw and write Orrinsford, and its agreement check has to cover the town map. A test should pin down that CornersAtScale at scale 1 matches the old regional corners. It should also check that the regional map emits two links, one back to Veldrane and one to Orrinsford whose bounds equal Bounds(corners, DetailWorld), and that all three maps still agree with the program.